The text helpers in our offer-source pipeline do more work than needed on large extracted documents. Whitespace normalization always runs full NFC normalization, even on plain text that is already in NFC. Sentence splitting copies and rewrites its input even when the input has nothing to repair. The duplicate-key rule and the token scan exist only inside single functions, so other code cannot reuse them without building whole vectors or sets. All outputs must stay exactly the same. Only the wasted copies and passes should go, because these helpers run on every line of every document.

Today `normalize_whitespace` always calls `to_nfc` and then `collapse_valid_whitespace`. For the common case of ASCII or Latin text with no combining marks, the NFC step only makes a copy. A cheap check that the text is valid UTF-8 and that every code point is below U+0300 means the text is already in NFC, so I can hand it straight to `collapse_valid_whitespace`. The check has to include validity, because the collapse function expects valid input. Anything that fails the check, such as invalid bytes or combining marks, takes the old path through `to_nfc`, so results cannot change.

When `split_sentences` is asked to split at line breaks, it currently runs `make_valid_utf8` on the input and then two `replace_all` calls, and it does this every time. I only need that rewrite when the text is invalid or contains a '\r'. Otherwise I can split the caller's text through a view. I keep a local `prepared` string that owns storage whenever a rewrite happens, and the view points into it, so lifetimes stay correct. The `collapse_whitespace` branch keeps its old behaviour. I still need to check that `Regex::split` accepts a `string_view` without a hidden conversion that would copy anyway.

The dedupe rule in `dedupe_strings` copies the normalized string, pops trailing '.', ';', ':' and ',' one at a time, then trims and lower-cases. I will move that rule into its own function declared in the header. It takes a view, removes the suffix characters without copying, and then calls `to_lower(trim(...))`. The order of the steps stays the same, so `dedupe_strings` gives the same keys. Other code, probably the signal-line cleanup, can then compare lines by the same key without building a vector first. One thing to watch: the loop stops at a space. "foo ." still gives "foo", because the dot goes first and the trim comes after. A trailing space after punctuation cannot occur, because the input is already normalized.

The token scan in `normalize_tokens` walks the bytes of the lower-cased NFC text. It treats a-z and 0-9 as one-byte characters and C3 A5, C3 A4 and C3 B6 as å, ä and ö, and it keeps runs of at least four characters. I will turn that loop into a header template that calls a visitor with each token view, in order and with repeats. `normalize_tokens` then only inserts the tokens into its set. This lets callers that want counts skip building a set. The lowered temporary lives for the whole full expression, and `emplace` copies each view, so no view outlives its buffer. A lone 0xC3 at the end must still be rejected by the bounds check on `at + 1`.

This goes together with the changes elsewhere. `is_noise_line` works from an already normalized line, `cleaned_signal_lines` normalizes each line once, and `join_texts` stops at a byte budget. These rely on the helpers being cheap on plain text and on the exposed key and token scan.

Tests should pin down behaviour that must not change:
- `normalize_whitespace` gives the same result for plain ASCII, for a decomposed "a" plus a combining diaeresis (which must come out as "ä"), and for invalid bytes.
- `split_sentences` gives the same output for CRLF, lone CR, invalid UTF-8 and clean input, with and without line-break splitting.
- The dedupe key turns "Foo.;" into "foo".
- `normalize_tokens` counts å as one character at the four-character threshold and ignores a trailing lone 0xC3.